When a question form opens while the shell's prompt or session picker is waiting, the run state builds its own terminal object. The two then compete for keystrokes. The process should have a single terminal, shared by the prompt, the picker and question forms, so a form stacks on the waiting prompt and key input reaches the right place.

Today RunState::ensure_terminal creates its own terminal::Terminal on the loop. It returns null when terminal_available() is false or when construction throws TerminalUnavailable. It then routes console output through print_above. The shell's prompt and picker probably hold a terminal of their own, so a form started mid-prompt reads keys in parallel with that prompt. The fix is to ask the shell side for the process-wide instance through shared_terminal(loop), not to construct one here. The console routing also goes through a shared helper, route_console_above_terminal, so every holder redirects output the same way.

I still need to check that shared_terminal(loop) covers the availability check and the exception path, because ensure_terminal keeps returning nullptr whenever it yields nothing. The routing still happens only when a console exists. A test should show that RunState and the shell get the same terminal pointer. It should also show that a form opened while the prompt waits receives the keys.